The hoist-model lookups, `HoistModel::columns` and `hoistModel`, are keyed by the variant's free-text language key. A misspelled or unknown key quietly falls through to the non-US columns. The lookups should take the program's own variant identity instead, so that callers cannot pass a variant that does not exist and the US/other choice is always made from a known variant.

Today `HoistModel::columns` picks `us` or `other` by calling `isUsVariant` on a QString language key. `hoistModel` passes that key through and returns the model only if it is in the catalogue and has columns for that variant. Any string is accepted. Elsewhere `modelListNames` carries a guard returning nullopt for non-empty keys that are neither continental nor US, which shows the string form invites checks for unknown keys. The variants header already defines a `VariantId`, and its predicates are moving to take the id, so I switch this header to include `common/variants.h` and take `VariantId` in both declarations. I prefer that to validating strings at each call.

Every caller has to follow: `modelColumns`, `recognisedModelNames`, `modelListNames` (whose unknown-key guard becomes pointless), `defaultModel`, and `ConfiguredHoist`, which should hold a `VariantId`. Code that only has a key can probably turn it into a variant with `variantByKey`; those call sites still need a look. The tests should loop over the variants and check that each one's recognised names and columns hold. They should also check that a US id selects the US columns.